When a user passes a URL where a record file is expected, daxl fails with a bare "cannot open" style error and no hint. It should suggest `daxl verify-url` instead. Separately, an empty `--asset` value (often an unset script variable) is silently ignored. It should print a note, unless `--quiet` is given.

Today `load_record_argument` passes any path other than "-" straight to `load_record`, so a `SystemFailure` from it reaches the user unchanged. My plan is to catch that failure and rethrow it with the original description plus advice to use `daxl verify-url URL`. I only do this when the argument really looks like a URL: `url_scheme` finds a scheme, the text contains "://", and no file of that name exists. An existing file with an odd name then keeps its plain error, and so does a value failure from a malformed record. I considered checking for a URL before trying to load, but catching afterwards means a real file always wins.

For `asset_digest_argument`, `asset_argument` already treats an empty value as not given. So I write a note to standard error when `args.asset` is present but empty and `--quiet` is off, then carry on as before. The header comments need updating for both behaviours.

Tests should pin down four things:
- the advice appears for a missing "https://…" path;
- it does not appear for an existing file or a plain missing path;
- the note appears for an empty `--asset`;
- `--quiet` silences that note.